Today the shell percent-encodes blanks and quotation marks in a web address before it hands the address to the browser. So the browser gets an address different from the one the caller wrote. The browser should get the caller's text exactly as written, as its whole command line. That only holds if a program started on the device always receives the command line as one argument. Blanks, quotation marks, tabs or leading dashes in the text must never become extra arguments or options.

Right now the shell runs every address through `WebAddressWord`, which turns spaces, tabs and quotation marks into `%20`, `%09` and `%22` so that none of them can split the browser's command line. The problem sits in how the line gets to the program, but the fix is applied to the text. It changes what the user asked for, and it only protects the one caller that remembers to use it. I'd rather drop `WebAddressWord` and its header note. `NavigateTo` then passes the text untouched, and the journal records "launch OperaL.exe" followed by the text, or just "launch OperaL.exe" when the text is empty. `QuotedWord` stays, because the messaging program really does split its command line into options. Making that hold depends on how the process-start path passes a command line to a companion program, and that still needs a look.

The test I'd add in the process-start suite registers a companion for a fake `\Windows\viewer.exe`, using the favourites fake because it journals each argument it is given. It then starts that program with hostile command lines: an address with a blank and embedded quotes, a fake `--device` option, a string with nested quotes, dashes and backslashes, and one holding a tab. For each, it polls until the last journal line is "favourites", a tab, and the command line escaped onto one line. That checks the text arrived as exactly one argument. The shell test loops over the hostile texts and expects the raw text in the launch line.